Keyboard media keys do nothing in the main window today. Play/pause, pause, stop, next and previous should work like the matching buttons. After a seek by arrow key, the desktop's player controls should learn that the position jumped so they don't show a stale time.

Right now FormKeyDown only handles keys like Left, which steps the seek with KeySeekStep while the trackbar sits above its minimum. Any media key falls through to the default case and is ignored. So I map the media keys to the button actions. Stop goes to MediaStop and Pause to MediaPause. Next and Previous go to NextButtonClick and PreviousButtonClick with this as the sender. Key_MediaPlay and Key_MediaTogglePlayPause share one case that calls MediaPlayPause. Most keyboards send their play/pause key as "play", so a strict play would never pause. I keep the buttons' enabled checks inside the Media* functions, which live in main/DesktopControls.cpp, and not in the key handler, so the keys and the desktop controls behave the same.

Key seeking ends in FormKeyUp. It resumes play if an entry is active, re-enables Timer1 and clears KeySeek. After that I call PlayerSeeked, the same way TrackBar1Change and PlayMarkButtonClick now do. A test should check that the play key pauses an active entry, that a media key whose button is disabled does nothing, and that releasing a seek key reports one seek.